The production host test file does not follow the project's formatting. Its includes are out of order: the header under test is not first, `<thread>` comes before `<sstream>`, and the `core/` headers sit after the `hook/` ones. Several statements also run well past the line width the rest of the code keeps to. I want the file formatted the same way as the other sources that are being reformatted alongside it, so that a format check passes and later diffs show only real edits. Nothing about how the tests behave should change.

This file tests `ProductionHost`, so the header it should name first is `hook/production_host.h`. Today `hook/host_policy.h` comes first, and `production_host.h` sits below it. In the system block, `<thread>` is placed before `<sstream>`. In the project block, `core/stub.h` and `core/state_paths.h` come last, after `hook/core_calls.h`. So the ordering is neither alphabetical nor main-header-first. The other files I am touching have the same drift: `core/` and `support/` headers are out of place there too. That points to edits made by hand, not to a different rule in each file.

The other problem is line length. The `ProductionHost` constructions in `HostWorld::remake` and in the tests `AHungCoreAndTheGrandchildHoldingItsPipesAreKilledTogether`, `AHungCoreCostsOneRunBudgetNotOneLimitPerCommand` and `AMissingCoreIsLookedUpOnceAndAnswersNothing` pack the whole `ProductionOptions{...}` brace list onto lines that run far too long. The chained `w.box.reply(...).reply(...)` and the `std::map` literal in `EnvironmentEditsReachTheCore` have the same issue. A few lines break the other way. The `write_file_atomic` call for the hanging script is split even though it fits on one line. The continuation of the expected error string in `AnArgumentListTooLongForTheKernelIsRefusedNotSpawned` is indented one column short of the operand it continues. The trailing "not a spill" comment in `OneRunWritesNoMoreSpillThanItsBudget` is one space off from the comment above it.

I will apply the formatter's output rather than tidy these lines by eye. Hand fixes are exactly what let the file drift, and partial fixes would leave the next formatter run with more to change. The sibling files (the e2e drain helper, the benchmark, the identity e2e test and the hook entry point) get the same treatment. That way every `ProductionHost(out, err, hook_policy(), ProductionOptions{...})` call wraps by the same rule: either it breaks after the opening parenthesis or it aligns its continuation under the first argument.

The include reorder needs one check. Moving `core/state_paths.h` and `core/stub.h` ahead of `e2e/harness.h` changes the order in which headers are seen. If any header quietly relied on an earlier include, this would surface as a compile error rather than a behaviour change. Placing `production_host.h` first is the stricter case, since it must now compile on its own. That is worth confirming, but it is the whole point of the main-header-first rule. Keeping `host_policy.h` directly under it in the same group follows that rule.

Nothing here changes an expression, a literal or a test name. The string in the argument-too-long test only moves its continuation line, so the message it compares against stays identical. The spill-budget assertions keep their sizes of 60, 41 and 40 bytes and the 500-byte role file. The 500ms and 1500ms/2000ms limits in the timing tests are untouched. The risk lies only in whitespace inside string literals, and the formatter does not touch those.

No new test is needed. The existing suite should build and pass unchanged, and that is what shows the edits are cosmetic. Running the format check over these files afterwards should report no further changes. That pins down the actual goal: formatting stays stable from now on, rather than being fixed once and drifting again.